The container type reported for a capability is decided in two separate places. The capability table's handler computes ConType on its own, while BuildCapabilityContainer separately decides which block to build. These two decisions can drift apart, and a caller could then receive an array or range block labelled as a one-value container. The reported TWON_* type should always come from the same decision that shapes the block.

Today CapabilityTable::Handle works out a "list" flag from cap->container and the view, then picks ConType. BuildCapabilityContainer repeats equivalent logic in a different shape: a nested check for enumerations that are not in the full view, and a range branch. The two agree at present. Arrays always get a list block. An enumeration gets a list block only for the full view, and a range gets a range block only for the full view. Every other case is a one-value block, holding the default value for kDefault and the current value otherwise. Because the logic is duplicated, any future change to one copy silently mislabels the container. That matters because the application reads hContainer according to ConType.

I want the builder to report the type through an out-parameter, set in each branch next to the block it builds. The handler then passes &capability->ConType and drops its own copy. I also flatten the builder's branches so each one maps to exactly one type. This also changes the header declaration and its comment. Any other callers of BuildCapabilityContainer still need checking. ConType is written before the allocation is attempted, so it is set even when the result is null. Tests should pin ConType for each container kind and each view (current, default, full), with arrays staying TWON_ARRAY in every view.